Our test suites repeat the same three lines whenever a call is expected to fail: assert there is no value, compare the error kind, then compare the message. This appears dozens of times across the study, trial, record and TPE sampler tests. The noise hides what each test is about, and a failing check reports only one mismatched field, not the full error that came back. I want one short, shared way for a test to state "this result is an error of this kind, optionally with this exact message". It should stop the test if the result holds a value, and it should report clearly what arrived instead.

Right now every failure check in these tests is spelled out by hand. ASSERT_FALSE on has_value() guards the rest. Then EXPECT_EQ on error().kind(), and often EXPECT_EQ on error().message(). In the study tests alone the pattern covers duplicate studies, poisoned storage and queue guards, tell mismatches, best-trial and Pareto-front errors, and the tell-outcome cases. The same pattern appears in the trial, record and sampler tests. None of this is wrong, but it is noisy. When the kind is wrong, the output shows two enum values and nothing about the message or where the error came from.

I will put two assertion macros in a shared test-support header next to engine_fakes.hpp. ASSERT_ERROR_KIND(result, kind) checks only the kind. ASSERT_ERROR(result, kind, message) also compares the message exactly. They have to be macros, not helper functions. The old ASSERT_FALSE ended the test at the call site, and the code after some checks still reads error().location() or error().message(), so a fatal failure must return from the enclosing scope just as before. Inside the expect_poisoned lambda in the sampler test, that scope is the lambda, which matches today's behaviour. Where a failure should print the actual error, including its to_string form, the macro can do that. That gives better diagnostics than the separate EXPECT_EQ pair.

I will convert only what fits cleanly. Location checks with EXPECT_STREQ on location().file stay as separate statements after the macro, because the macro need not know about source paths. AskReportsAFailedRestore first checks a message prefix rather than the whole text, so that check gets only the kind form and keeps its prefix logic. The multi-objective best-trial message and the categorical-choices message stay as separate EXPECT_EQ calls next to the kind form. In TellOutcomeTest the continue after the check still follows it, so the loop flow is unchanged.

Some edge cases matter. The message argument is sometimes a literal and sometimes a built std::string, like "Failed to acquire a storage guard: " + kPoisoned or c.message from a case table, so the macro must compare both without surprises. The BestTrial case expects an empty message "", and that must still be compared exactly rather than treated as "no message given". Each macro argument should be evaluated once, because some callers pass a named result and I don't want hidden repeated calls if someone later passes an expression. The macro must never touch error() when the result holds a value.

Other test files get the same include and conversions. In the TPE sampler test, the unqualified testing::Message inside SCOPED_TRACE becomes ::testing::Message. These tests already use a project-level testing namespace (testing::poison appears in the study tests). With more support headers included, an unqualified testing can probably resolve to the wrong namespace, so I will fully qualify the gtest one. I still need to look over the remaining suites for the same pattern and the same qualification issue.

What the tests should pin down is unchanged. Every converted check still asserts the same kind and, where it did before, the same exact message text. It is worth quickly confirming the macros by hand: a value result stops the test with a useful message, a wrong kind fails, and a wrong message fails. The whole suite should then pass with no change in what each test checks.